The main window is gaining a menu bar above the play area, so the design (board, marker, words) no longer starts at the window's top-left corner. The main-window tests still assume it does: they press cells at design coordinates taken as window coordinates, expect the selection marker at the bare cell rectangle, and probe childAt at untranslated points. Once the menu bar takes space, these tests press the wrong cells and compare against the wrong geometry. The tests should follow the design area wherever it sits in the window, so they keep checking selection and hit-testing correctly.

The test harness sends presses through cell_centre(x, y) straight to the window. The edge-press test sends c.at as given and expects marker->geometry() to equal BoardWidget::cell_rect(c.x, c.y). The hit-test expects childAt(cell_centre(3, 3)) to be empty. All of these treat design coordinates as window coordinates. That holds only while the design fills the window from (0,0). With a menu bar on top, the design area moves down and everything is off by that amount. Presses near the top edge would probably land on the menu bar or on the row above. The marker, which is placed in window coordinates, would no longer match the bare cell_rect.

The window now exposes design_rect(), and DesignMapping gains a constructor that adds the area's top-left to its offset. So the fix in the tests is to translate by design_rect().topLeft(). I add a small design_origin() helper to Harness and route press_cell through it. This is better than hard-coding a menu-bar height or subtracting the style's menu height: the origin comes from the window's own layout and stays right if the layout changes. A cleaner route would be to go through window.mapping().to_window, as another test file now does. But these tests work in unscaled twips at the design size, so adding the origin is enough here and keeps the existing expectations readable.

In the edge-press test I translate both the press point and the expected marker rectangle by the same origin. I leave the no-selection branch alone: it compares the marker to its own earlier pos() and is not affected. For the hit-test I shift only the cell point. The marker point and the word's centre already come from child geometry in window coordinates. The tests should pin down that a press at a cell's centre in the design area selects exactly that cell, including the board's edges, and that the board stays transparent to childAt at that translated point.